The SPD factor does all its heavy work on one thread. The Cholesky step is a single LAPACK call and the half-solve Z'b is a single triangular solve, so large covariance matrices in the chain's target gain nothing from the thread pool we already have. Any parallel version must give bit-identical results whatever the thread count, so that runs stay reproducible. After a trailing-only refactorisation, callers also redo the whole half-solve even when only the trailing rows changed. Those rows should be recomputable alone, and callers need to know how much of the leading block was kept.

Today `Factor` copies the matrix, adds jitter to the first `jittered` diagonal entries and calls `dpotrf_` once on the whole lower triangle. `HalfSolve` is one `dtrsm_`, and `CrossForm` runs it over every column of B before a `dsyrk_`. `FactorTrailing` keeps the leading block of the previous factor but records nothing about having done so. A caller that already holds the first `lead` rows of Z'b for that block can still only redo the full solve.

The obvious alternative is to let a multithreaded BLAS split the work. But how such a library partitions the work probably depends on how many threads it has, and then so would the rounding. I want every BLAS call to run on one thread and the partition to depend on the order alone. So I do a right-looking blocked Cholesky with blocks of `kBlock` (64). At step k I call `dpotrf_` on the diagonal block. Then a loop item per block below it does `dtrsm_` with L_kk^-T. Then a loop item per trailing block (i, j) with j ≤ i does `dsyrk_` on the diagonal or `dgemm_` off it. The trailing blocks are numbered row by row and decoded from the item index. Within one phase each item writes a distinct block and reads only the panel, so the order of execution cannot matter. The result equals the unblocked factor only to rounding, and the header comment should say that. Below `kLoopOrder` (twice the block), or with no loop, I keep the plain `dpotrf_` call, so existing callers are unchanged.

For failures, `dpotrf_`'s info is relative to the block, so I return `k * kBlock + info`. That keeps the nonzero signal, and `Factor` takes the same fallback path as before when the result is nonzero. The last block may be short, so every size goes through a helper that takes `min(kBlock, n - b*kBlock)`. Leading dimensions stay `n` throughout.

For the half-solve on a loop, I cut the columns of b into pieces of `kColumns` (4). Each piece gathers its columns into a contiguous buffer, runs one `dtrsm_` and scatters the result back. The pieces depend only on nrhs. I fall back to the plain path when there is no loop, when the factor is pseudo, or when nrhs ≤ `kColumns`. I return early for n = 0. `CrossForm` gains a loop argument, and the old signature forwards with nullptr.

For the trailing rows I add a solve for rows [lead, n). It copies b2, subtracts L21·head with a `dgemm_` (skipped when lead is 0) and then applies L22^-T by a `dtrsm_`, both read column-major like the existing code. To support it I add a `kept_` member. `Factor` resets it to 0, which also covers `FactorTrailing`'s own fallback to `Factor`, and the success path of `FactorTrailing` sets it to `lead`. `KeptLead()` exposes it. The header gains the ParallelLoop include and the new overloads. A benchmark of the GLS step can then compare the full and trailing half-solves.

The tests should check that the trailing solve matches the rows of the full half-solve within a relative tolerance for several lead, m and nrhs values, and that `KeptLead` reads 0 after `Factor` and `lead` after `FactorTrailing`. For the pooled factor I want sizes on both sides of `2*kBlock`, including `2*kBlock±1`, an order with a short last block, and a larger odd size. Solves, log-determinant and the pieced half-solve should agree with the unblocked factor to rounding and be bit-identical on one, two and eight threads. A matrix whose factorisation fails should take the same fallback as the unblocked path.